A menu or recipe that is saved keeps the grams each line weighed on the day it was saved. Suppose someone later changes a food in the foods table, for example its cup now weighs 180 g instead of 200 g, or only half of it is edible. Reopening the menu then still shows the old grams, and its nutrient figures and printouts are wrong. When a stored menu or recipe is opened, each line should be weighed with its food as it is today. A line whose food no longer exists should keep its saved grams. The user should be told the document changed, so that it gets saved again.

Loading a stored menu goes through F2MMENU with the master and detail tables, the menu number, the meal titles and the pick-list of foods. That call returns a LoadedMenu, whose meal rows carry kPesoUnit and kPesoNeto. Each detail record also stores PesoUnit, PorComes and PesoNeto from its save. As I read it, the loader probably takes those stored grams as they are. If so, the grams stay frozen at the moment of the save, and any later edit to a food's unit weight or edible fraction never reaches menus saved earlier. Recipes loaded through loadRecipe behave the same way.

One fix the code already hints at is to recompute only when saving or printing. That would leave the window showing stale grams until then, and the user would never learn why the totals moved. A second option is to rewrite the stored records quietly during the load. That changes data the user never chose to save. I prefer to reweigh while loading: take each line's food from the pick-list passed in and compute its unit weight and net grams from that entry. The loaded result then reports, as a `reweighed` flag, whether any line came out different. The window can use that flag to mark the menu modified, so closing asks to save and printing stores the new grams first. The recipe result gets the same flag, and the menu and recipe windows need wiring for it.

Several edge cases matter. A food key that is no longer in the pick-list, such as 999 in the test, has nothing to weigh it. That line must keep its stored grams, still display as "No Encontrado", and not set the flag. When the edible fraction changes, PesoNeto should change while PesoUnit stays the same: a Pollo of 150 g at half edible gives 75 g net with a unit weight of 150. When the unit weight changes, both values move, so a Salsa cup at 180 g shows 180 for each. When every food matches what was saved, the flag must stay false. Otherwise every menu would open as modified.

In the load tests, the fixture is currently just an alias of MenuTablesTest. I'll turn it into a struct derived from it, with a helper that stores a breakfast line of menu 7 carrying an explicit unit, unit weight and grams. PorComes is stored as 1. The helper fills CLAVE, CANTIDAD, UNIDAD and UNIDADB and sets both NUMERO and COMIDA. The recipe fixture gets a matching helper.

The test itself stores three lines: a cup of Salsa at 200 g, one Pollo at 150 g, and 77 g of a food that is gone. It then loads the menu three times, the last two against a pick-list built by a small function that remeasures one food. The cases are the foods as stored, the Salsa cup at 180 g, and the Pollo half edible. For each case it checks the Salsa's net and unit grams, the Pollo's net grams, the missing food's 77 g and its name, and the flag. SCOPED_TRACE labels each case. The expected values are whole numbers, so exact EXPECT_EQ on the doubles is reasonable.

At the window level, tests should cover editing a food after the save, rebuilding the pick-list, reopening, and checking that the document is modified and that a print writes the new grams to the tables. The recipe window's fixture also has to store realistic grams, quantity times unit weight, so that an unchanged recipe does not look reweighed.